The static control's fidelity tests stop at refusing an image of the wrong type, so much of what programs depend on goes unchecked. An icon static holding the icon it is given, answering the previous one and repainting before the call returns is not pinned down. Neither is answering none when asked for an image of another type, nor the rule that a bitmap the program gave stays the program's. Also untested are SS_NOTIFY governing mouse hit-testing and parent notifications, and text and font reading back. These behaviours need coverage so regressions show up.

The existing static tests end with the case where an image of the wrong type is refused. Everything past that in the STM_* message family, and the plain window-message behaviour of a static, has no test. I want four more tests in the same file. They sit after the last test and reuse the fixture's `Static` helper, `m_parent`, `kId`, `s_handler`, `Text` and the `user::MessageSpy` / `CompareMessages` helpers the file already uses.

For icons, I cover both ways of setting one. STM_SETICON carries the icon in wParam and STM_SETIMAGE carries it in lParam with IMAGE_ICON in wParam. A small table of steps goes first to second and back, and each step checks several things. The return is the previously held icon, null at the start. The icon is held without a copy, so STM_GETICON and STM_GETIMAGE answer exactly the handle passed. The repaint happens synchronously: the spy sees the set message, then WM_PAINT, then WM_ERASEBKGND, and GetUpdateRect is false afterwards. I call UpdateWindow first so no leftover invalid region fakes that last check. I build the icons with CreateIcon from zeroed 32×32 mask bits so the test needs no resources.

The second test is about type mismatch. I use a bitmap static, an icon static and a plain SS_LEFT text static. Each asked for a type its kind does not hold answers zero. The bitmap has no alpha because I create it from opaque pixels with CreateBitmap, so I expect it to be held as given. A 32-bit alpha bitmap might be copied, which would break the identity check, so I keep the pixels at 0x00336699. Setting a null bitmap answers the old one and leaves none held. I also check ownership: I put the bitmap back, destroy the window, and confirm GetObject still succeeds. The control must not delete a bitmap it did not create. Only then does the test delete it.

The third test checks that SS_NOTIFY decides two things. It decides hit-testing: WM_NCHITTEST answers HTCLIENT with the style and HTTRANSPARENT without. It also decides whether the parent hears STN_CLICKED, STN_DBLCLK, STN_DISABLE and STN_ENABLE. WM_GETDLGCODE should be DLGC_STATIC either way. I re-parent the static to `m_parent` so the handler sees the WM_COMMAND, and I filter on `kId` and take HIWORD for the code. I send button down, up and double-click directly and toggle EnableWindow. The expected sequence has a single STN_CLICKED for the down/up pair, so the notification should come on one of them, not both. Without the style the vector must stay empty. I reset `s_handler` before destroying each window so later tests aren't affected.

The last test is small. WM_SETTEXT returns TRUE, the text reads back and the window gets invalidated. WM_GETFONT is zero until a font is set and then returns that exact handle. I pass FALSE for redraw so the font call doesn't disturb anything, and I delete the font after the window.

Other test files are being tidied alongside this. The combo tests now use a shared `ComboInfo`, and the tree tests use `TreeItemText`, `TreeItemRect` and `AnswerNotices`, which presumably now live in the shared support header. My static tests need none of those. I only have to make sure `<vector>` is available here, which probably already comes through the support header.